The Trim window's Start and End fields are read-only. They show only whole seconds picked with the range bar's markers, so there is no way to trim a file at a precise point such as 3.250 seconds. Users want to type a trim time into each field, to the millisecond, and have Enter take it. Text that does not read as a time should be refused, not guessed at. A range that keeps nothing should still be refused, with a message that shows the times involved. A range running to the end of the file should still be stored as "to the end".

Right now the fields are read-only and hold ShortTimeText of the bar's whole-second markers. TrimFromRange works in seconds, so any precision below a second is lost. I want the window to keep its own startUs_ and endUs_ in microseconds. The fields show these with a fixed h:mm:ss.fff text, and the bar markers follow from them. Dragging a marker should change only the time whose marker actually moved, so a typed 3.250 survives a drag of the other marker. I would rather add a microsecond sibling, TrimFromTimes, than change TrimFromRange in place. Its rule is the same: clamp both times to 0..duration, refuse when end <= start, store a length equal to the whole duration as 0, and return tkKeep when the duration is unknown. TimesFromRecord maps a stored record back to times, with length 0 meaning the end of the file.

The parser is where the edge cases are. It takes "[[h:]m:]s[.fff]" and ignores blanks around the text. Seconds alone may pass 59 ("90.5"), but a field after a larger unit may not ("1:75" and "1:00:60" fail). At most three decimals are allowed. A dot with nothing before it or nothing after it fails ("3.", ".5"). Empty colon parts, a fourth part, a sign, a comma and unit suffixes also fail. Capping each part at nine digits keeps the arithmetic from overflowing.

The test should cover these accepted and refused strings. It should check that a shown text parses back to the same value, including times past ten hours. It should also check that millisecond starts and lengths are stored, that an end past the duration becomes length 0, and that a refused empty range's message names the time as "0:00:03.500". Finally, record-to-times should give the right end in both the explicit-length case and the zero-length case.